Sending the test square from the window with a side of 0 or less goes through. Only the command-line tool rejects it today. Calibration also goes through when no scale factors were read from the connected cutter, and then it sends factors of 0. Both paths should refuse before anything is sent, with one rule shared by the window and the command-line tool.

Today BuildCommandText turns the typed test-square sides into plotter units with TestSquareUnits and passes them straight to TestSquareText. The window therefore sends a square with a side of 0 or below, where the path would run back over itself or outward. RunSquare in the command-line tool does its own conversion and its own `<= 0` check, so the two disagree. Calibration multiplies by record.FXScale and record.FYScale. If those were never read from the cutter now connected, the result is 0.

I'll put the conversion and the positivity check into one shared TestSquareSides that returns a TestSquareSize and throws ConversionError. BuildCommandText and RunSquare both call it, so RunSquare drops its separate check and simply wraps the error as a UsageError. For calibration, BuildCommandText calls RequireScaleFactorsRead first, and the header comment states that NotReadError can be thrown. RunCalibrate calls it too, mapping NotReadError to CutterFailure.

Tests should cover:
- a side of 0 and a negative side, each throwing ConversionError;
- a valid size producing the same text as before;
- a comma decimal separator being honoured;
- calibration on an unread record throwing NotReadError.